The slideshow designer still lacks the commands for opening and closing shows. Open, Reopen (the recently used files) and Close do nothing, and the test suite lists Open, Save, Save As and Close as commands not built yet. Today saving works only through the close question and an injected save-name callback. The designer needs working Open (including a file chosen from the recent list), Save, Save As and Close. Each should ask about unsaved changes first. A file that fails to load should be reported without losing the open show. Until this is done the designer cannot be used to edit existing shows.

At present the form class holds QuerySaveChanges, Save1Click, SaveAs1Click and Exit1Click in its main source. It asks for a save name through services_.AskSaveName, falling back to a local askSaveNameWithDialog that wraps QFileDialog::getSaveFileName. Save1Click diverts never-saved or ".bld" shows to SaveAs1Click. SaveAs1Click offers the name with a ".sho" suffix, and if the save fails it restores the previous FileName. Nothing opens a file, reopens one from a recent list or closes a show, which is why Open1, Save1, SaveAs1 and Close1 sit in the not-built list.

I want all the file commands together in their own source file, FileCommands.cpp, connected from FormCreate through a private connectFileCommands. The AskSaveName hook was a one-off seam just for saving. Now that open dialogs are needed too, routing every file dialog through the shared dialog service is more consistent. Tests can then script both kinds through TScriptedDialogService, so I drop AskSaveName from TDesignerServices along with the QFileDialog include. Public entry points are Open1Click and OpenShowFile for opening by name. dfsMRUFileList1MRUItemClick and the dfsMRUFileList1 member (a TMRUFileList, forward-declared) handle Reopen. I also need CheckBuild and Close1Click, plus a private freeShow to drop the current show before a new one replaces it.

The edge cases are these. Opening and closing must go through QuerySaveChanges with cancel, so a cancelled or failed save stops the command. A file that does not load must be reported in a box while the current show stays, so I should load into a fresh show before freeing the old one. SaveAs1Click should keep asking for a name until the save succeeds or the user cancels, not give up after one failure. A name ending in ".bld" means a portable save: CheckBuild has to prepare the folder and gather the media, and return false when the folder is refused or gathering fails. Any other name passes straight through. Close1Click leaves a new empty show in place.

The existing close-question test changes to use the scripted dialog service. It expects one cancelled save dialog, then one that answers a name. It checks that both requests propose the show's folder with the base name "SlideShow7" and that no dialog was unexpected. I also remove the file commands from kCommandsNotBuilt. New tests should cover these cases: opening over a modified show, a failed load keeping the show, picking a file from the recent list, Save As retrying after a failed save, and the ".bld" path.